Notification handlers return bare 0 or 1 to mean "let the notification continue" or "stop it here". Key hooks use S_OK and S_FALSE with a different meaning. Readers keep confusing the two conventions. Handler answers should say plainly whether a notification is passed on or handled.

Today LNotificationHandler::HandleNotification returns the member function's result. When the notification is null, or when the distributor/nid pair has no entry, it returns a literal 0. Every handler across the controls returns 0 or 1 by hand. Key hooks such as OnKeyHook answer with S_OK and S_FALSE, where S_OK means the key is taken, and LComboBox::OnKeyHook even mixes S_OK with a bare 1. A 0 therefore means "pass on" in one place and "taken" in the other. I want named constants in this header next to the handler template: kPassOn = 0 and kHandled = 1. I keep the values identical, so the distributor's behaviour doesn't change. I prefer this to switching to an enum, because QNRESULT is the established return type and other code probably still compares against raw values.

The header's default answers for a missing notification and a missing entry become kPassOn. The handlers in the clipboard, slider, combo box and combo menu need to return the names instead of literals. The key-hook results get their own pair of names beside LSiblingKeyParam. A test should check that an unregistered nid or a null notification yields kPassOn, and that a registered handler's kHandled comes back unchanged.